Opening a page file in the image editor from the book decodes the picture on the UI thread before the editor window appears. A large photo therefore freezes the application until decoding ends. The editor should open at once in a busy state, decode the picture in the background, and then become usable. If the file cannot be read, the user should get the usual "Error in loading file" message and the editor should close by itself, not stay open empty.

Today `EditFile` deselects, drops undo and calls `LoadFile`, which runs `doc_.Load` under an override cursor on the GUI thread. Only if that succeeds does it set the geometry and `open()` the window. A failed load prompts and returns false, so the book never sees an editor. The editor already has `RunLong`, which runs work on a worker with a gauge and a cancel flag, so I will route the load through it. `EditFile` will clear the old picture with `doc_.Replace(QImage(), Clean, path)`, drop undo, reset zoom and open the window first. It then starts a job that calls `EditorDocument::Read`; on completion it calls `doc_.Adopt` on the GUI thread. I am keeping decode and adopt separate so the document is never touched off-thread. `EditFile` will also refuse while `Busy()`.

On failure, the prompt text I pull out of `LoadFile` into `TellLoadFailed` must stay word for word. The editor then has to close without the save question, so a `CloseUnloaded` sets `closeApproved_`, stops the outline timer and rejects. A cancelled load must close the same way, which means `RunLong` needs an optional abandoned callback for the cancelled branch. `EditFile` now returns true even for broken files. The tests should check that the editor is visible and busy right away with nothing loaded, and that the title is right after loading. For a garbage pic2.png, they should check that exactly one prompt starting "Error in loading file: <path>" appears and the editor hides.